The error-diffusion pass is slower than it should be for the fixed-threshold and threshold-matrix rules. Each cell's decision waits on the previous cell's share, and that share currently costs a multiply and a divide, so a whole row runs at the pace of that arithmetic. Please speed up these rules without changing any output: the same pixels must come out for fixed, matrix and random rules. Matrix thresholds outside 0 .. 256, or a matrix of unsupported size, should be refused with a clear error instead of being processed quietly.

Today `DiffuseRow` is a template on whether thresholds are drawn. For each column it adds `fromLeft` to the cell and takes the threshold either from `RandomThreshold` or from a `thresholds` row. That row is refilled per pass row by `FillThresholds`, which calls `m.At` for every column. It then forms a branch-free white mask and computes the error. From the error it computes `7 * err / 16` for the next cell and the 3/16, 5/16 and 1/16 shares for the row above. Only the 7/16 share is on the serial chain, but every cell depends on it, so the speed of the row is set by one multiply-and-divide after another.

My plan is to turn that chain into a single load. For every threshold a matrix uses, I precompute a table over all possible cell values that gives 7/16 of the resulting error. The next cell's share then becomes `table[v]` for the current column's table. The three shares to the row above are off the chain, but they are still divides, so a shared table indexed by error handles them too. The fixed rule fits in as a 1×1 matrix holding 128, so `RightShareTables` serves both fixed and matrix rules. It keeps, per matrix row, one width-long row of thresholds and one of table pointers, so the inner loop does no modulo. The random rule cannot use a table per threshold without drawing first. For it I keep the arithmetic and pass the per-cell decision in as a lambda. The random draw still happens once per cell in column order, so the random sequence, and with it the output, should stay the same.

The tables only work if their bounds hold. With thresholds in 0 .. 256, every error stays within -255 .. 255, because a cell receives at most 16/16 of one such error, and every cell value lies in -255 .. 510. Outside that range a value would index past a table. So the pass has to refuse such matrices up front. `RequireThresholdsInRange` checks a size of 1 to 4 and every cell in 0 .. 256, and throws `AssertionError` otherwise. It runs next to `RequireSourceAndTarget32`, before any work. The comment on `DiffusionRule` should say the same thing so callers know.

The tables must match the old integer results exactly. C++ division truncates toward zero, so I build each entry with the same expressions, `7 * (v - ...) / 16`, `3 * err / 16` and so on, rather than with shifts. I index tables with signed 64-bit values and keep the mask as a `>> 63` on a 64-bit difference. Probably that keeps index arithmetic free of extra sign extensions. The values are small, so the result equals the old 32-bit mask.

Edge cases: width 0 still skips the loop and the final `next[width - 1]` write. A height of 0 returns before anything is built. The tables are built only when the rule is not random, so the `std::optional` is empty on the random path. Threshold 0 and 256 both fall inside the tables, because their columns cover -255 .. 510. The per-row `thresholds` vector in `PlaneRows` goes away, since thresholds now come from the precomputed rows.

Tests should pin down that output is pixel-identical to the old arithmetic for the fixed rule, for 1×1 through 4×4 matrices, and for the random rule with a known seed. Cases with negative errors would exercise the truncation. Widths of 1 and widths not a multiple of the matrix size are worth including. A matrix cell of 0 or 256 must be accepted. A cell of -1 or 257, and sizes 0 or 5, must throw before the target is touched.